Closing the program deletes the work folder and its avkon, signal, build and menu subfolders by name. It does this even when this instance never held the claim on that folder, for example because another running instance owns it. It also does it when the folder at that path has been replaced since it was claimed. Removal should touch only the folder this instance actually claimed and still holds. If the claim is missing, or the path now names a different folder, nothing should be deleted.

Right now `removeWorkFolder` takes only the `WorkFolder`. For each subfolder and then the work folder itself, it resolves the path with `resolveIgnoringCase`. It lists regular files and symlinks with a directory iterator, deletes them one by one and stops at the first failure. Only if every file went does it call `platform::removeFolder`. Every step goes through a path looked up again by name. Nothing ties the work to the folder that `claimFolder` locked, so a second instance without the claim, or a folder swapped in at the same path, gets emptied all the same.

I'll pass the `FolderClaim` in and work through the folder the claim holds open. If the claim isn't held, or the held folder is no longer the one named by the resolved work path, I return at once. Otherwise I open each subfolder relative to the held folder, delete its files, and remove it by name within the parent. Last, I delete the top-level files and remove the folder from its named path. That means the claim code has to expose its open folder as a type that can list, delete and open subfolders relative to itself. `claimFolder` should probably be rebuilt on that type rather than keep its own descriptor handling. Callers change too: the form's close handler passes its `WorkClaim`, and the benchmark passes a fresh claim.

Stopping at the first failed delete and keeping the folder stays as before. A test should pin down three cases. With no held claim, nothing is removed. When the path is replaced after claiming, the replacement survives. In the normal case, the work folder and all four subfolders are gone.